Exporting many songs to audio, for example in a batch run that renders each one, loads the SoundFont again for every song, which is slow with large fonts. The font should be loaded once and shared. Each song must still sound as it does when rendered alone.

Today a SynthEngine is built with a SoundFontChoice and loads that font itself, so each export makes a fresh engine and pays the full load. The exporter rendering the songs probably does the same per song. Reusing a single engine across songs is not the answer either: a synthesizer keeps some of its effects' state from one song to the next, so later songs would not sound as they do alone. I want a fresh synthesizer per song that plays a font some other engine has already loaded. So I add a constructor that takes the engine holding the font, plus loading and thread settings. The holder records the fluid_sfont_t it loaded in font_. The new engine keeps that pointer in borrowed_ and never frees it.

The holder must outlive every borrower and must not swap its font meanwhile. I state that in the comment. A borrower must also remove the borrowed font from its own synth before it is destroyed, so the font is not freed twice. That still needs a close look in the destructor. Alongside this, the exporter keeps one font-holding engine that never renders, and RenderSound gains an overload that takes an engine. Tests should show that a borrowed engine renders a song the same as a freshly loaded one. They should show that rendering two songs in a row through borrowers gives the same output as rendering each alone. They should also show that the font loads only once.